When an "only if absent" save cannot reach the settings file because another copy holds its lock, it waits in memory. If another copy saves an entry under the same name meanwhile, the late write overwrites it, losing that copy's data. The late save should go under a free name and the caller should be told.

Today WriteUnderLock parses the file, replays every queued Change through Apply, and only then checks OnlyIfAbsent, and only for the current change. A queued Change carries no mode, so Apply just calls doc.Set. A save that was refused a free name in the file is therefore replayed as a plain overwrite of whatever another process wrote under that name, even one differing only in case, such as FOO against foo. I could drop such a write, or report it as a failure. Either way the user's save is lost. Instead I keep the mode on each Change and let Apply decline an OnlyIfAbsent set whose name is now taken. The entry then goes under the first free name of the form "key (2)", "key (3)", and so on.

Later queued changes to that name, such as an overwrite or a deletion, must follow it to the new name. Otherwise they would hit the other copy's entry. The renames are collected, and a new handler registered by SetRenamedWriteHandler reports each one on the writing thread. I copy the handler under the state mutex and call it outside, the way ReportFailure does, so a handler that calls back in cannot deadlock. Where queued changes get their mode probably still needs a look. The test holds the lock and queues two saves and a deletion. A forked process then writes FOO and bar. The test pins the exact file text, that only foo moved to "foo (2)", and that the deletion did not remove the other copy's bar.